Every user-visible string that exists in Russian and English is chosen with its own inline check on the language number. Some places test `language == 0` and others `language != 0`, and the Russian text is built in more than one way. Nothing marks which literal is which language except its position in a ternary, so a swapped pair or a flipped test is easy to write and hard to spot. I want each such pair to say plainly which text is Russian and which is English, with one shared rule for choosing by language. What users see in either language must stay exactly the same.

In the placement code, `offset_text` sets `ru = language == 0` and then picks between a `QString::fromUtf8` Russian literal and a `QStringLiteral` English one for the per-axis offset, the step count and the "step … instead of …" note. `forward_without_comparison_note` does the same with a two-way `language == 0` ternary. Elsewhere in the project the test is inverted: `english = language != 0` or `lang != 0`, and the English literal comes first. Nothing enforces which arm belongs to which language. That inconsistency is the whole problem. The strings are correct today, but every new pair depends on the author getting the order and the test right.

I'll use a small shared type, `BilingualText`, built from labelled `Russian(...)` and `English(...)` pieces, whose `in(language)` returns the right `QString`. The label travels with the literal, so argument order no longer matters. The scale, window-limits and statistics dialogs already pass English first while placement and the model-parameter dialog pass Russian first, and both read correctly. I prefer this to a bare `tr(ru, en)` helper with two positional `const char*` arguments, because that would keep the same silent-swap risk.

The English plural in `offset_text` needs care. English has " (%1 step)" and " (%1 steps)", decided by `one = fabs(offset / step_model) < 1.005`, while Russian uses " (в шагах: %1)" in both cases. I'll build two bilingual values that share the Russian text and select between them with `one`, then call `.in(language)` and `.arg(steps)` afterwards. The `.arg` calls must come after the language is chosen, and the "step … instead of …" note still takes two `.arg` values. Since the old code treated every non-zero value as English, I still need to check that `in` does the same for any value other than 0, so that neither the placement code nor the dialogs change behaviour. The header has to be included in each file that switches over. The statistics headers come from `const char*` arrays, so the `Russian`/`English` wrappers must accept those as well as literals.

Tests should pin down the exact output of `offset_text` in both languages: an offset with no step count when the offset is zero, the singular English form below 1.005 steps, the plural form at 1.005 or above, the unchanged Russian wording in both cases, and the step-mismatch suffix. They should also check that `forward_without_comparison_note(0)` and `(1)` return the Russian and English sentences word for word, and that a non-zero value other than 1 still gives English.